The main frame has no page bar, photo bar or page-template list. Its list operations are empty stubs, so an opened album never shows its pages as thumbnails, and adding or deleting pages changes nothing on screen. The frame should own real thumbnail lists that follow the album and read their library folders from the profile settings.

In this file, RebuildPageList, ClearPageList, ClearPhotoList, LoadPhotoList and AddPageTemplate are empty bodies. Their comment says they wait for the bars. NotifyPageList only clears the root's page-list-changed flag, and CollectResourceFolders does nothing. The frame is about to hold a CEditorLists member that owns the page, photo, frame, image and effect lists. So these stubs have to go from here and get real bodies that talk to those lists. The bars only create the list windows; the frame still decides what the lists show. Because of that I keep the operations on CMainFrame rather than moving callers onto the lists.

There are edge cases. OnDestroy must stop the loaders before the album is reset. Folder strings with trailing backslashes need to be normalised by SetFolder. The page list must survive a page being added or deleted between notifications. The tests should check that the default folders sit beside the program, that the profile overrides them, and that the page bar's item count follows AddPage and DeletePage after NotifyPageList, which also clears the changed flag. They should also check that ClearPageList empties the list.